When a character switches to a surface of a different width, its window is recentred on its old centre. A character standing at the screen's right or left edge then has part of its new, wider face pushed off the work area. The change of width can also make the two characters overlap when they stood apart before. A drag to x 0 leaves the balloon behind at the old position. The wider face should stay inside the work area, and the second character should stay beside the first. Balloons should follow their characters in every case, including at the left edge.

PlaceWindow currently computes the new left edge with CentredLeft from the window's present rect and its old width. It then moves the window if anything differs. Nothing checks where the result lands. A character sitting flush against the right edge of its work area that grows wider by some amount now hangs half that amount past the edge. ChangeSurface places both windows one after the other. When the surface widens, the centring of either character can make their rectangles intersect, even though they were side by side a moment earlier.

For the edge, I want the clamp to apply only when the width actually changes and only when the window stood fully inside the work area before the change. A character the user has deliberately parked partly off-screen should stay where it was put. The clamp itself is a small pure helper, LeftInside. It returns the left edge nearest to the centred one that fits between the area's sides. It returns the centred left unchanged when the window is wider than the area. Keeping it pure makes it easy to test. A test should cover: a window already inside, one spilling left, one spilling right, one exactly as wide as the area, and one wider than the area.

The clamp needs the work-area rectangle. The host already caches a per-window bottom and monitor rect in tworkarea, and clears them in DisplayChanged. I will add a cached area the same way, filled from a new WorkAreaRectOf. That function mirrors WorkAreaBottomOf: the desktop work area on the primary monitor, the whole monitor elsewhere. Because DisplayChanged fills workareas_ with a fresh tworkarea, the new flag resets for free.

For the overlap, ChangeSurface records both windows' rects before placing them, but only when a width changes. Width is the only thing that can bring the two characters together here. Afterward, KeepSecondBeside checks that they did not intersect before and do intersect now. In that case only the second character moves, flush to the first on the side where its centre stood. Comparing summed left and right edges avoids halving. The move goes through SetWindowPos with movingbyprogram set, then WindowTouched. It also updates baseleft and calls PlaceBalloon, so the balloon and the stored base position agree. If either window is missing, it does nothing. The nudge may itself push the second character off the work area. I accept that for now rather than chaining clamps.

Separately, WindowPosChanging only stores baseleft when position.x is non-zero. That was meant to skip moves without an x, but those are already let go earlier in the function. The effect is that a drag to x 0 never updates baseleft, and the balloon stays put. I will store it unconditionally.

The balloons also need to stay on-screen vertically beside a low character. The main form and the kero form will clamp the balloon's top to the work area using the new WorkAreaRect. The move-to-default-position button moves both characters by program, and it should re-place both balloons afterward. Tests should pin down LeftInside's cases and the before/after intersection rule. They should also check that x 0 updates baseleft.